Every dialog builds its plain push buttons by hand, repeating the same steps: create the button, set its object name, turn off auto-default and place it. The copies are starting to drift apart. I want one shared way to make such a button, so that Enter behaves the same in every dialog.

Today each dialog constructor builds its secondary buttons inline: the lock form's Cancel, Set/Exit in the network setup and link selection dialogs, OK/Cancel in the channel name list, and the preset dialogs' Cancel. The copies vary. Some set geometry before auto-default and some after. TfmNetworkSetup also loops to clear `setDefault`. This shared dialog helper file already holds `SetDialogBackground` and `GroupPanelSheet`, so a button factory belongs next to them. It returns a `QPushButton` parented to the dialog, with the object name set and auto-default off. Buttons that really are the default, such as btnOK in the lock and store-name forms, keep their explicit `setDefault(true)` and stay out of the factory.

Geometry needs an edge case. TfmNetwork positions btnOK and btnExit later in `PlaceButtons`, so the rect has to be optional. A null `QRect` means "leave it alone", and `isNull()` is the check. That rules out a zero-size rect as a real placement, which no caller needs. TfmNetworkSetup drops its explicit `setDefault(false)`. A new `QPushButton` is probably not default anyway, but its Enter-goes-to-the-boxes behaviour should still be checked. A test should pin down the object names, that `autoDefault()` is false, the exact geometry where a rect is given, and that pressing Enter in an edit field never fires Cancel or Exit.